The history's "earliest" statistic takes whatever row comes first for each metric. A row that another program wrote at a time no recording can hold, such as one from before 1970, can therefore move the reported start of the history. That start should come only from rows at usable times, and finding it should stay a fast key lookup.

Each tier's kFirstOfMetric statement now finds a metric's first row by searching the primary key on metric alone, and the plan test pins that as "metric=?". The series statements now drop any row whose ts is not an integer inside the range the recording can hold, using the ?7 and ?8 bounds. Until the first-of-metric lookup keeps to the same window, the earliest time can come from a planted row that every series leaves out. The hostile-rows test compares statistics().earliest with its value before the planted rows. It needs the lookup to skip those rows the way the series do.

I bound ts on both sides in the WHERE clause instead of filtering after the fact. That keeps the query a range search down the primary key and avoids a scan. Raw ts is stored in milliseconds and the summary tiers in seconds, so the bounds are probably not the same for every tier and need care. SQLite compares a text or blob ts against numeric bounds by type order, so a range bound probably leaves those rows out as well. That still needs checking. The plan test should require, for every tier, a SEARCH using the primary key with metric=? and ts bounded below and above.